Exporting a table with dbcopyde follows a symbolic link at the output name and overwrites whatever file the link points to. The program should refuse to write through such a link. It should leave the link's target untouched and report a create error that says plainly the name is a symbolic link.

Today dbcopyde opens its output with a bare ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If the final name is a symlink, the target is truncated and filled. On failure, strerror(errno) goes into the report. Adding O_NOFOLLOW alone would produce ELOOP, whose strerror text ("too many levels" of links) misleads users. So I want one shared helper in platform/files.h that adds O_NOFOLLOW and O_CLOEXEC, and a second that turns ELOOP into a message naming the link. Other writers need the same treatment, and a shared pair keeps them consistent: Index::save, fcreate, the console's alternate file, and the memo copy in dbcopy.

The flags are O_NOFOLLOW plus the same write flags, and the mode stays 0644. O_NOFOLLOW only affects the last path component, so links in directory parts still resolve. A test should place a symlink at the output name and expect kCreateError with the link message and the target unchanged. A plain file should still be created or truncated as before.